TDDocument still exposes the static helper that turns a QImage into file data with an extension, although it has nothing to do with the document. Image encoding belongs with the image export code. The image-store test should call the helper where it lives, and its behaviour must not change.

Today TDDocument::dataForImage gives back nothing and clears the extension for a null QImage. Otherwise it sets the extension to "png" and returns the result of TDImageExport::PNGData. It is static and uses no document state. TDDocument already delegates the encoding to TDImageExport, so the natural home is TDImageExport itself, beside PNGData and the other encoders, and not a free function or some other class. I'm moving the function there unchanged. That also lets the images file of the document drop its TDImageExport include. Any callers elsewhere probably still need a look so they use the new location.

In the image-store test, the check that a null image gives empty data and an empty extension now has to include the image export header and call TDImageExport::dataForImage. The test should keep pinning down that null-image case: empty bytes, and the extension cleared rather than left alone. Covering the non-null path would also help, checking that it reports "png" with non-empty data.